The BMP loader takes bit-field files at 4, 8 or 24 bits and pictures with zero width or height. For bit fields, rows narrower than four bytes per pixel get read past their end. Such files should be refused with a clear "Bitmap image is not valid" error, not read or crash.

Today the header comment says that BI_BITFIELDS is accepted and RLE refused. Nothing ties bit fields to a depth. A bit-field pixel is read as four bytes, so an 8-, 4- or 24-bit row is narrower than what the reader consumes. It runs past the file's row and the bitmap's row. A width or height of zero probably reaches allocation or scan-line code further down. The gifkit test currently expects "Scan line index out of range" for encode --mode 9 on a valid picture, not for a bad BMP. I'd rather reject these at the header with EInvalidGraphic than try to make narrow bit-field rows work, since such files aren't meaningful. The LoadFromStream comment gets updated to state the contract: bit fields only at 16 and 32 bits, and RLE, other bit fields and pictures without area refused with that exact message.

Height needs care. Top-down files carry a negative height, so INT32_MIN can't be negated, and -65536 must be refused too. The tests should pin all of this with hand-made headers. The 8-, 24- and 4-bit bit-field files must fail. A 3x2 32-bit bit-field file must still load as pf32bit with the right pixel. Zero width, zero height, INT32_MIN and -65536 must be refused, and a -2 top-down file must still load at height 2. The gifkit test should show a zero-width BMP exits 1 with the new message and writes no GIF.